Dumping a data file can emit a picture that the build later rejects. This happens when the picture's segments are whole but its Huffman table is bogus. The program still reads such a file, but the dumped folder never builds back. The dump should refuse a picture that does not decode, with a file error that names the file and the picture's offset and mentions JPEG. The user then learns of the problem at dump time, not at build time.

Today DumpDataFile collects the stored items and goes straight on to naming them in file order for the source folder. Nothing there checks that a picture decodes, and ReadDataFile accepts a picture whose segments are intact even when its DHT code counts are nonsense. The build stores only pictures that decode, so such a picture goes into the folder and the round trip breaks later, far from its cause. My fix is that once the stored list is complete, for each entry flagged Picture, I call DecodePicture on the bytes at its Offset with the file name. I expect it to throw a TFileError carrying that position. Checking in one pass after collection keeps the existing gathering loop as it is. I am not adding the check to ReadDataFile, because loading such a file should stay allowed.

The test builds a supplement source and finds the first FF C4 marker. It overwrites the 16 code-count bytes that start five bytes past the marker with FF. It writes the file with a layout so it knows the picture offsets. It asserts that ReadDataFile does not throw, and that DumpDataFile throws a TFileError with File equal to the name, Position equal to PictureOffsets[0], and a message containing "JPEG". That message text probably comes from DecodePicture and still needs a look.